When a reopened project's controller or drive/controller configuration loses its result, its accessories and expansion cards stay in the file but silently drop off the bill. A configuration loses its result when the part number or option code comes back as none because the catalogue withdrew or emptied an option. The user should be told which part numbers are kept but not billed, in one sorted line with the other differences. Several related cases also need to hold. Cards saved next to an expansion choice that is off must be kept and billed the same at Open and at Done. A card whose required quantity is not a number should cost only that card's proposal. A listed drive accessory the catalogue drops should be reported.

This table pins down what reopening a project tells the user and bills after a catalogue change. Today, when a configuration ends with "part number: ... none now", the expected messages stop there. The rows already list the accessories and cards the file holds, such as "LUM-AI04" and "HX25-08" in the trailing column. Nothing tells the user that these no longer reach the bill, so a project can lose billed items without a word. I want every row whose configuration loses its result to expect one more line: "Controller accessory \"HMI-7\" is kept but not billed." or the plural form with the part numbers quoted, sorted, and joined with commas and "and". The drive/controller rows get the same line with the "Drive/controller" prefix.

The harness has to read that line as its own kind of message, not as part of the pending difference text. Axis lines already work that way through `keptAxes`. I'll add a matching pattern for accessories and collect the quoted names into `Heard::keptEntries`. The computation belongs beside the axis logic, in a helper I'll call `keptUnbilled`. Its rule: while the configuration has no result (no controller part number, no drive/controller option code), every accessory and card the configuration keeps counts. I'm deliberately not limiting the list to accessories the catalogue itself withdrew. The user's question is "what am I no longer paying for", and a card that is still offered but hangs off a dead configuration is exactly that case. The names come as part numbers, so "HX25-08" appears rather than the full descriptive option text.

There are edge cases. "AConfigurationWithoutItsPartNumber" loses its part number through a database fault rather than a withdrawal, and it still has to list HMI-7. "AnEmptiedLastLevel" goes through an emptied last level instead of withdrawn options and must give the same line. The code-page row already tells nothing and bills its part number "KEX2D-4E0". It now also expects the file to keep 1108 as "LUM?AI04", so the card survives Save As unchanged rather than being dropped.

I'll add three new cases. The first is cards saved next to an expansion choice that is off. The original writer saves files like that while the accessory dialog is open, setting 1037 to "0" on the controller and 132 to "0" on the drive/controller. Open and Done must both keep and bill LUM-AI04/LUM-EC00, or TUQ16-IN, rather than one of them discarding the cards. The second is an ExpIO `Required Quantity` of "2.5". It should cost only LUM-AO04's proposal and leave LUM-AI04 billed, not fault the whole card list. The third is a drive-only accessory row for PRG-USB that the catalogue deletes. It must be told as "Drive accessory listed" and cleared from fields 86 and 107, matching the existing controller-accessory row.

The comment on "ACountAboveTheControllersOwn" describes a path through the close box that no longer matches the intent. The general rule is that any count the file holds with its configuration's part number, where the catalogue gives a different one, is taken and told. So I'll restate the comment in those terms. A small fix comes along in `axisGone`: the "no part-number type" check has to read the first Motors row for the series. A second row should not decide whether the type exists.

The tests should pin down four things. The exact wording and ordering of the kept-but-not-billed line for the singular and plural forms with both prefixes. Its absence when the configuration still has a result. Billing at Done that equals billing at Open for the expansion-off files. That a bad quantity fault reaches no further than its own card.